The messages from sending banks to the device cannot be translated. Error alerts, status-bar lines, the progress-bar "time left" text, the quit-while-sending question and the end-of-transmission summary are all built by joining English fragments. A translator never sees a whole sentence, so word order cannot change, and plurals are decided in code ("bank"/"banks", "the N banks that did not finish"). Other parts of the editor are being made translatable too. Every user-visible text in the transmission controller should be a complete, translatable sentence with correct plural forms, and the English output should read the same as today.

At the moment CTransmission builds its messages as std::string by concatenation. refuse() takes a std::string, alert() takes std::string title, message and buttons, and endLine() returns a std::string that only becomes a QString when it is emitted through status(). Sentences such as "Sent " + banks + " to " + to + " in " + took, or the resume hint with std::to_string(m_unfinished.size()), leave nothing that a translation tool can extract. Where code picks " bank" or " banks", the plural rule is fixed to English.

The fix is to put every sentence through tr() as one string with %1/%2/%3 placeholders, and to use tr's %n form where a count decides the wording, except the banks-sent count, which gets a separate singular sentence. That covers the unfinished-banks hint and the "%n banks (%1)" list. I'll switch refuse, alert and endLine to QString so the text stays Qt-side until the last step. alert() then converts to std::string once, when it builds the request for m_dialogs.runAlert, because IDialogs still takes std::string. The other route is to keep std::string and call tr(...).toStdString() at each call site, as the quit question has to do because it calls runAlert directly. But for the rest of the file that would mean converting back and forth for every argument. Moving the helper signatures gives a single conversion point.

Substitution order needs care. Device names, bank names and failure reasons come from outside and might contain "%1"-like text. Chained .arg() calls on strings would then substitute into text that was already inserted. So where several string arguments go in, I use the multi-argument arg(a, b, c), which fills all markers in one pass. account.describe() and the resume hint are appended after the arg() call, not passed through it. Chaining .arg() is only fine for the integer counts in "%1 of %2 banks sent". The single-bank case gets its own sentence, "%1 of 1 bank sent", so translators see the singular whole. The progress format "%p%, %1 left" keeps QProgressBar's %p% inside the translated text. arg() only replaces digit markers, so %p% survives. The plain "%p%" stays a QStringLiteral, since it is not a sentence.

There are edge cases. The resume text is empty unless m_allBanks and some banks are unfinished, and it must stay an empty QString so the alert body ends with the description. The plural forms need an int, so I cast m_unfinished.size() and count explicitly. "all 32 banks" remains its own translatable phrase, chosen when count equals factory::kBankCount and every row is whole. The English wording of each message should come out as it is now, including "Nothing was sent: …." and the button label "OK".

Outside this file, the header declarations of refuse, alert and endLine have to change to QString. alert's default arguments for alternateButton and otherButton probably need to become QString too, and that header needs checking. tr() needs the class to be a QObject with Q_OBJECT. It emits signals, so it probably already is, but I'll confirm. The translation sources will probably need regenerating so the new strings show up, and the sibling controllers are getting the same treatment.

A test should check the English endLine results against what the old code produced: one bank, all 32 whole banks, several banks listed, a stopped run with an incomplete block, and a failed run. It should also cover the resume hint for one unfinished bank and for several. One case should use a device name containing "%1" or "%2" and check it comes through literally. Another should capture the strings a fake IDialogs receives, to confirm titles and buttons still arrive as "Transmission Failed" and "OK".